The test classes use a different member naming convention from the rest of the codebase. Fixtures such as the temporary directory, the database handle and the opened card table are named mOrdner, mDb and mKarten, while the project's convention for data members is the m_ prefix with a lowercase word (m_ordner, m_db, m_karten). The replace-tests should follow that convention like the other test classes, so the suite reads consistently. This is a pure rename: what is tested and how tests behave must stay exactly as they are.

The test class for field replacement, TstErsetzen, holds three private fixtures: a QTemporaryDir mOrdner, a unique_ptr to Datenbank mDb, and a unique_ptr to Tabelle mKarten. initTestCase creates the database in the temporary folder, lays down the card file schema, opens the "Merkwerk" table and sets its index to "Laufnummer". The helper Karte adds a card through mKarten and seeks back to it. Every test slot then calls FeldErsetzen on *mKarten, seeks and checks the values. Nothing is wrong with the behaviour. Only the member names break with the m_ prefix the project wants for data members.

The same rename is under way in the neighbouring test classes: the selection test, the search condition test and the database search test each move mOrdner and mDb to m_ordner and m_db. This class has to follow so all of them read alike. A mechanical rename with the compiler as the check is enough, because the members are private to the class and only reached from inside it. In this file, every use of mKarten is an arrow access, a dereference such as *mKarten, or the assignment in initTestCase, so a whole-word replacement catches all of them. mDb appears only in initTestCase, and mOrdner only in the filePath call there.

I use the same target names as the other classes (m_ordner, m_db) and m_karten for the table, following the pattern. I could also rename the Karte helper or other local identifiers, but locals and parameters such as nr, ohne, kette and ketteNull are not data members, so the convention does not touch them. The German vocabulary of the tests stays as it is.

One side effect matters for formatting. The new names are one character longer, so continuation lines aligned under an opening parenthesis have to move right by one column. That hits the KarteiGebietsschema argument in initTestCase and the third argument of Textersetzung in several FeldErsetzen calls. I reindent those lines so the formatter does not flag them. No line should pass the column limit: the longest changed line is the QCOMPARE on "xyzcd\r\n". It grows by one character and should probably still fit, and I will check it with the formatter.

Edge cases are few. QFETCH/QTEST column names such as "gespeichert" are strings, not members, so a text replace must not touch them by accident. "Merkwerk" and the field names like "Begriff", "BegriffRTF", "Quelle", "TestAnzahl" and "Siehe" stay as they are. The try/catch in the error test keeps comparing f.nummer with the fetched error number. After the failed replacement it still seeks back, checks that TestAnzahl is 5, that Quelle is "Duden" and that the Formatkette is unchanged. It then makes a further Edit/SetzeWert/Update on "Siehe" to show the cursor still works.

No new test is needed, since no behaviour changes. The existing slots already cover the ground: text_data-driven replacement, keeping the opening format with GesamtesFeld, formatting kept only when a replacement happens, setting to null, the typed value table, and the error path. The check is that the class compiles with no old name left over and that every slot passes unchanged. A grep for mKarten, mDb and mOrdner across the test directory should come back empty once the other classes are done too.